The Air Berlin ("BER") and BCS portal readers each repeat the same import plumbing. Both keep their own period start year and roster period start, update them field by field from header lines, check that both are known, and build day markers from their month names. Both also assemble the same carrier, transport, leg and code cell steps, and start and end the leg state around each walk. This duplication makes every fix a two-place edit and lets the airlines drift apart by accident. I want that shared behaviour to live in one place. Each airline should state only what truly differs: which header positions name the period, its month names, its leg form, its codes, its walk form and any extra passes. Imports must behave exactly as they do today.

Right now `BerReader` and `BcsReader` both derive from `readers::PortalRules`, and each holds `periodStartYear_`, `rosterPeriodStart_` and a `LegState`. Their `HeaderLine`, `HasPeriod`, `DayMarkers`, `HeaderDate`, `CellSteps`, `BeforeDay` and `AfterWalk` are nearly identical. A later header replaces the earlier one field by field. `HasPeriod` needs both fields. `CellSteps` concatenates `CarrierAndTransportSteps`, `LegSteps` and `CodeSteps`. `BeforeDay` and `AfterWalk` call `StartWalk` and `EndWalk`. The real differences are the header markers (BCS reads only a "SCHEDULE" line at "top:15px;"), the month names, the `LegForm`, the code list, `Walk()` and BER's `PostPasses` and `CrewLists`.

I'll move the common part into a base, `readers::PortalLegRules`, built from those differing inputs. BER passes "top:15px;" and "top:30px;", `monthNames()`, `BerLegForm()` and `BerCodes()`. BCS passes "top:15px;", `portal::EnglishMonths()`, `BcsLegForm()` and `BcsCodes()`. A free helper taking the leg state and forms would still leave every reader declaring the same state and seven overrides. A base class that owns the state removes all of that. Only `AirlineCode`, `Walk` and BER's two extras stay in the airlines.

The header markers need care. BER's `HeaderLine` called its own `ReadPeriodHeader(line)`. Its marker set is probably those two positions, but I should confirm this against that function before trusting the constructor arguments. The free `ReadPeriodHeader` and `ParseMonthDay` stay declared in the BER header for other callers. The class declarations have to move below `BerLegForm`, `BerCodes` and `BcsLegForm`, `BcsCodes` so the constructors read naturally. BCS no longer needs to include `PortalDates.h` directly. The public `legs()` accessor goes away from both readers, so any tests or callers that used it need a look and probably a move to the base's accessor. BER's `PostPasses` still needs the leg state, so the base must make it reachable.

Tests should pin down several things for both airlines. A header at an unlisted position is ignored. Two headers combine field by field. `HasPeriod` stays false until both fields are known. Day markers come from the right month names. A full day parse through `ParseBerRosterDay` and `ParseBcsRosterDay` gives the same legs, codes and BER "FDZ" row as before.